The page tests read the application's sensor list straight from a public data field. That ties them to the field's layout and stops the list being encapsulated. The tests should read sensor titles through the application's public interface and keep checking the same behaviour.

Two checks in this test read `rig.sheet.app.sensors` directly. The first compares the list rows for inputs 0, 1 and 3 against the sensor titles, along with their bitmask user data and checked state. The second builds the expected first line of the exported file from the titles of sensors 0, 1 and 3 plus their unit suffixes. The application's sensor list is probably moving behind an accessor as part of a wider tidy-up. That tidy-up also folds the duplicated add, edit and delete point handling in the property pages into the shared point list box. Once the field stops being public, these direct reads will no longer compile.

I only change how the tests reach the sensors, to `Sensors()`. The assertions, indices, counts and expected strings stay exactly as they are. The local `const auto& s` binding still works whether the accessor returns a const reference or a value, because a temporary bound to a const reference lives as long as the reference. I still need to check the remaining test files for other direct uses of `sensors`.